On HFS+ volumes, hard links show up in scan results as bare link files with no real content. Their actual data sits as "iNode<n>" files inside the hidden "\0\0\0\0HFS+ Private Data" folder at the root, and those files are listed as ordinary entries. The volume should be able to locate that folder and resolve a hard link to its target file. The scan should also know about the folder early enough to leave its contents out of the result tree.

Right now the volume class opens the catalog and keeps the deleted-record store, but it has no notion of the private-data folder. The search controller's catalog walk hands every record to the builder in order. So the iNode files come out as plain files, and a link record cannot be tied to what it points at. I'll have the volume look up the folder's key once, in Open after the catalog is ready, and cache its id, with 0 meaning there is none. The key is the root id plus four NUL units followed by "HFS+ Private Data". I'm making it a static function so the controller can build the same key. FindHardLinkTarget looks up "iNode" plus the decimal number under that id. It accepts only a file record that is not itself a hard link, so it never chains from one link to another.

The controller has to pass the folder to the builder before the journal pass and the walk. That way the tree knows the folder up front, and the walk skips it so it isn't added twice. As a result, a scan that is stopped during the journal pass now holds exactly one node, the folder, not deleted. That existing test expectation changes to match. Tests should also cover the case where a volume has no such folder, and a lookup where the iNode is missing or is itself a link.